The transport window tests and the receive window tests each carry their own copy of the same scaffolding. Each has a local helper that hunts for a visible message box, installs a fake serial device factory in init, and in cleanup closes every top-level window, waits briefly and clears the factory. The two copies can drift apart, and adding a third window test would mean pasting it again. Both windows are also being moved onto a shared port-setting path. Their tests should therefore rest on one common fixture, and the existing assertions should keep passing unchanged.

Today the transport window test builds its own fake line in `init()` and passes it to `setSerialDeviceFactory`. In `cleanup()` it walks `QApplication::topLevelWidgets()`, closes each one, calls `QTest::qWait(10)` and resets the factory to empty. An anonymous-namespace `messageBox()` returns the first visible `QMessageBox` among the top-level widgets. The receive window test has the same three pieces almost word for word. Neither file owns this logic. It is generic window-test plumbing that happens to sit next to the transfer-specific helpers pulled in from the transfer test support header.

I want a small support header for window tests. It should hold one scope object that owns the fake line and the factory registration for the life of a test, and one function that finds a visible message box. Each test class then keeps a `std::unique_ptr` to the scope. `init()` creates the scope and copies its `line` into the existing `Line` member, so the test bodies that call `Line->setOpenError`, `Line->fail` or `Line->waitForWritten` stay as they are. `cleanup()` just resets the pointer. I considered moving the old `cleanup()` body into a shared free function. A scope object is better because setup and teardown can't get out of step, and a test that forgets to call the teardown can't leak a factory into the next one.

Ordering is the part to get right. The scope's destructor has to do what the old cleanup did: close windows first, let pending events run, and only then clear the factory. A window that is still closing may still touch its port while it shuts down. `Line` is a `shared_ptr` copy, so the fake line outlives the scope until `init()` reassigns it, and that is harmless. I'll declare `Scope` ahead of `Line` so the ownership reads in order.

Nothing about what the tests assert should move. The four message-box checks keep their expectations: the title "message", text that starts with "The port cannot be opened." when the open fails, mention of "14400" and "baud" for a bad rate, the missing file's path, and the "adapter unplugged" reason. These checks now matter more, because the windows are going through a shared setting object. That object returns the setting error as-is when there are no parameters, and, when the link will not open, the cannot-open text plus a newline plus the link's error. The tests pin down that key parts of both of those messages still reach the user. The lookup keeps the same rule as the old helper: the first visible `QMessageBox` among top-level widgets.

The receive window test needs the same edits: switch the include, add the scope member, shorten `init()` and `cleanup()`, and rename the two message-box lookups. The transfer support header probably still serves other tests, so I'll leave it in place. The new header needs `QMessageBox` and the fake device types. I'll check that whatever these files still use from the old header is also reachable through the new include. Otherwise the build breaks in a way that looks unrelated to this cleanup.